The default node path in DefaultNodePath lists its six poses in two rows whose entries do not line up, so the return statement is hard to scan and compare row by row. Align the two rows into columns. Nothing about behaviour or pose values should change.

DefaultNodePath builds six NodePose entries through the local Pose lambda and returns them as a brace list split over two lines of three. The first row starts with Pose(2.5, 2.0, 0) and the second with Pose(2.5, 6.5, -30). These calls have different widths, so the second and third entries in each row start at different columns. The list reads like a grid, and the ragged layout makes it harder to check which x and y go together. I'll pad with spaces after the shorter calls, after the first entry of the top row and the second entry of the bottom row, so every call starts in the same column as the one above or below it.

This is whitespace only. The values, their order and the return type all stay the same. I'm padding by hand and not rewriting the list as a named table, because that would be more churn than a layout fix needs. It probably matches what an auto-formatter would produce with aligned consecutive elements. No behaviour changes, so I need no new test. Existing tests that use PoseForNode on this path should pass as they do now.